Column headers in the paged ledger grid always use the grid's default alignment. Callers defining columns need a way to set a header's alignment per column, for example right-aligning titles over numeric columns. Columns that don't ask for it keep the current behavior.

Today headerData returns a value only for DisplayRole on horizontal sections: the column's title, or else something derived from the schema field. Every other role gets an empty QVariant, so the view always falls back to its own header alignment. I'll give ModelColumn an optional titleAlignment, defaulting to empty, meaning "use the grid's own". headerData answers TextAlignmentRole only when that value is non-empty. To do that I move the column lookup above the role check, after the section bounds check, so the index stays valid.

I return the alignment as a plain int rather than a Qt::Alignment QVariant. That is the form views and delegates commonly expect. For consistency I switch the cell TextAlignmentRole in data() to int too. The existing test then has to read it with toInt() and wrap it in Qt::Alignment, not value<Qt::Alignment>(). A new test should check that a column with titleAlignment set returns that int for the header, and that a column without it still returns an empty variant.